Opening a plain safe currently decrypts the whole file into a working copy before anything can be read. Plain safes should instead be read in place through the cipher, both on open and after a save. That reading must key the cipher exactly as the existing stream encryption does, or it reads garbage.

The stream routines such as cbcEncryptStream take a key that may be raw bytes or uppercase hex text, and pass it through fromHexIfHex before keying the cipher. derivePasswordKey returns the raw SHA-256 digest, so the stream routines give that digest their hex reading too. The new read-through path, ReadThroughSafe::open, is used when a plain safe is opened and again after a save. It keys a cipher of its own. If it were handed the derivePasswordKey output as it stands, it would disagree with the stream routines whenever fromHexIfHex changes the key. Files written by the stream code would then not read back.

I could have each caller apply fromHexIfHex itself. Instead I add one helper next to derivePasswordKey and the stream routines, plainCipherKey, so the rule lives beside the code it has to match. Both the open and the save paths call it. I also put the includes in order while I am here. A test should check that a safe written by cbcEncryptStream reads back identically through the read-through path. That should hold both for a derived key and for a key given as uppercase hex text.